When a script copies or renames a file onto an existing file and that operation fails while a change journal is active, the existing file can vanish. The journal has already set it aside, and a run that goes on to commit loses it for good. A failed copy or rename should leave the target file in place immediately, and a later commit should keep it.

Before a move or copy, BeforeMoveOrCopy lets the journal record a keep ("K" record) and set the target aside in the journal's folder. If the shell copy in CopyOrMove or the MoveFileExW in Lua_RenameFile then fails, nothing brings that file back. Rollback would restore it. Commit probably discards the kept files, so the file the script meant to replace silently disappears. I want a journal hook that the failure paths call right away, rather than relying on rollback. It resolves the target the same way the journal does: full path, plus the source leaf if the target is a folder and not the source itself. If the target still exists, nothing was set aside, or the operation got far enough, and the hook does nothing. Otherwise it walks the records from the newest back, finds the last keep for that target, and moves the kept file back with MOVEFILE_COPY_ALLOWED. It also drops the target from coveredFiles so a later change is journaled again. If the move back fails, I only log, and the journal still holds the kept file.

The hook returns early when the journal is inactive or either path is empty. A test should hold the source exclusively so that both Lua_CopyFile and Lua_RenameFile fail, check that existing.txt still reads "old", then commit and compare the tree.